A terminal tab has no idea whether its shell is sitting at a prompt. Anything that wants to run a command in the shell for the user, such as moving the shell into a folder picked elsewhere in the app, cannot tell a fresh prompt from a half-typed line or a running program like an editor or pager. It would type blindly into whatever has the terminal. The tab should learn, from the shell integration's prompt marks and the input since, where the shell's line stands. It should let observers hear when that changes, and run a command only when the shell waits at an empty prompt, typing nothing otherwise.

Today the session reacts to the title, the directory report, process end and dropped host paths, but it keeps no state about the shell's line at all. The engine view reports none of the two things that would tell it. One is the bytes sent to the child. The other is the current-file report (OSC 6) that the shell integration uses to mark its prompts. So I add both to TerminalEventHandler and have the VTE view forward its commit and current-file-uri signals. Commit also carries whether the pty is in canonical mode, because a line-buffered reader only sees text once the line is ended, which changes what a keypress means for the prompt. The session then overrides terminalInputSent and terminalCurrentFileChanged.

The logic of marks and input goes in a separate ShellPromptTracker that the session holds as prompt_, so it can be tested on its own. The session exposes the tracker's line state, whether the shell shows its prompt, and the last prompt mark (which shell, how it expands history). A current-file report that does not parse as a mark, or a cleared one, leaves the tracker alone. The tracker is reset when the session starts and when the process ends, so a restarted tab does not inherit a stale "fresh prompt".

Running a command has a trap. The session's own pasteText and typeText come back synchronously through terminalInputSent. Done naively, observers would see the line go from fresh to "user typed" and then to running, and the tracker would count our command as the user's typing. So every tracker update goes through a changeShellLine template. A changingShellLine_ flag makes nested calls apply directly. The outer call compares the line before and after and emits signal_shell_line_changed once, only if it differs. runCommandAtPrompt refuses unless the line is exactly freshPrompt. It pastes the command rather than typing it, so a line editor that asked for bracketed paste inserts it literally regardless of key bindings. Then it types "\r" and tells the tracker the program typed it. The command has to be a single complete line. While I'm here, the local cwd poll stops emitting when the shell has reported a directory, since a poll racing ahead of the report would make the old report look like a move back.

Tests with the recording engine need pasteText and typeText to echo through terminalInputSent, and the engine probably also needs the new pasteIsBracketed. The tests should pin down several things. A refused command types nothing and returns false. An accepted one pastes the command and types a carriage return. The line signal fires once per change, not per nested step. Process end and start reset the state. Unparseable current-file URIs are ignored.